A master document handler subclass that overrides how "xmlinclude" elements are read cannot reuse the base handler's include bookkeeping. It gets no include depth limit and no cycle detection, and nothing stops elements from opening inside the include. Overriding masters should get the same nesting limits, cycle protection and in-include rule as the default.

Today handleInclude in MasterDocHandler increments includeDepth_, calls checkXmlInclude with that depth and the handler itself, parses the file, and sets insideInclude_. Both members are private, so a derived master that overrides handleInclude to read the include its own way has no way to record that an include opened, or that its file was read. It also cannot run the depth and cycle check against this master's state. Making the fields protected would work, but it would let subclasses put them in states the close of "xmlinclude" does not expect.

So I'm adding three small protected operations: openInclude, markIncludeRead and checkIncludeNesting. The default handleInclude will use them itself, so there is one code path. Order matters: the nesting check reads includeDepth_, so it has to come after openInclude. I'll document that. When xmlpath is empty, the include still opens and is marked read, same as now. A test should override handleInclude in a subclass and confirm three things: a self-including file raises the cycle exception, nesting past kMaxIncludeDepth throws, and an element inside a read include is rejected.